Validating a month's budget file is done by a hand-written loop body inside the later-months check. The ledger code needs to validate a single month's budget or transaction file from more than one place, and it should not repeat the load, decode and throw steps each time.

Today CheckLaterMonths loops from WorkingMonth + 1 up to CurrentMonth, capped at 12. For each month it builds the name with MonthFileName(m, "BUD.DAT"), loads it via LoadRecordFile with kMonthRecord, decodes it with DecodeAccountFile into a FileProblems, and calls ThrowIfAny. That sequence is tied to the loop. I want per-month checks that other callers can use: one for the account file and a matching one for "DAY.DAT" through DecodeTransactionFile. Both can sit in this file beside ChangeMonthTransactions. The store headers then move here, and the ledger file that only used them for the loop drops its includes.

The loop bounds stay exactly as they are, and each iteration now just calls CheckMonthAccountFile. Error behaviour should not change: the first month with problems still throws, and later months go unchecked. A test should pin down that a corrupt BUD.DAT in a later month still throws, and that a bad DAY.DAT fails the transaction check. I still need to confirm the new functions are declared in a header the caller includes.